The printed tournament sheet always leaves its number boxes empty: the players' points and places, and each match's goals. It does this even after the evening has been computed. The prize boxes show only the gift pictures and their holders' names, so a reader cannot tell what each gift lets its holder do. Once the evening's results are known, the sheet should show the scores, points and places in their boxes, the same way a household would fill them in by hand. Each prize should also say in words what it lets its holder do. Without this, the sheet is just a blank form that misses the evening it describes.

Right now paintTournamentSheet puts Look::NumberBox cells into the player rows, the points column and the place column spanning columns 3 and 4, and into each match's two goal columns. It passes no text to any of them, so they always draw empty. drawPrize takes only the picture path and the holder. It draws the picture in the box's top-left corner, offset by 12, and writes the holder's name underneath. The sheet data itself has no place to hold goals, points, places or a description of a gift, so the painter has nothing to draw.

The cause is mostly in the data model, not the painting. I'm adding homeGoals and awayGoals to SheetMatch, and points, places, firstMeaning and secondMeaning to TournamentSheet. A setSheetResult call will fill the results in from the evening's optional ComputedStandings, and giftMeaning will look up a gift's hint in the catalogue by its file name. On the form side, every place that now calls setSheetChances will go through one showEveningOn helper. That helper applies both the chances and the result, but only when the sheet's teams and players match the current evening. That way an earlier evening's sheet keeps what it showed. In this painter I only need to pass the new strings through to table.put. The put call presumably already accepts an optional text, since Look::Name cells use it. For an evening that has not been computed, empty strings keep the boxes blank exactly as they are today.

For the meaning text I considered putting it under the picture. That space belongs to the holder's name, though, so the text goes beside the picture instead. The area runs from after the picture plus kIndent to half a kIndent short of the right edge. It is inset 12 from the top, and its bottom stops 12 plus 60 up from the box's bottom so that it stays clear of the holder line. I'm not truncating or eliding a hint. Instead I start at sheetFont(9) and step the pixel size down while the word-wrapped bounding rect is taller than that area, stopping at 8. A hint that still doesn't fit at 8 gets clipped by drawText's own rectangle behaviour, which I accept as the rare case. An empty meaning, for a picture that is not a catalogue gift, draws nothing. A missing picture still leaves the meaning drawn, which is fine. Prizes are still only drawn when holders.won is set.

The edge cases are mainly about emptiness. Before computation, points and places are empty lists, and value(i) yields empty strings. A tied or not-played match should probably show "0:0" rather than nothing once the evening is computed, and setSheetResult has to produce that. I also set the pen to black before drawing the meaning, so it doesn't inherit whatever pen the painter was left with.

The test should pin down several things. After the sheet command, firstMeaning equals the catalogue hint of the gift that was drawn. Before any result, points and the first leg's first match's homeGoals are empty. After entering 3 and 1 for the first pairing and computing, points read 6, 3, 4 and places read 1, 3, 2. Every match across both legs reads 3:1 for that pairing and 0:0 for the rest.